In the rework window, Ctrl+F3 is supposed to show the whole puzzle as one list: every word under its direction, with its number (crossword) or length (scanword) and its definition. Today nothing displays it. The word list window should be able to show such a table, titled with the puzzle's name and with its tool panel hidden. It should stay on top until the user closes it. Picking a row should do nothing, because these rows are not dictionary entries. Afterwards the window should be empty again and have its usual title and panel.

Right now WordListWindow only knows entry lists. SetRows fills the grid from TDictEntry rows. A cell click, a double click, or Return/Enter/Space on the selected row emits rowPicked, and listeners treat that row index as an entry in rows_. The rework window can now build the whole-puzzle rows as triples of strings and pass them out through a hook, so the word list needs a way to show a plain three-column table. That is ShowTable.

ShowTable has to fill the grid while rows_ stays empty. So I clear the window with BackToList and SetRows({}, -1), then write the items directly. With rows_ empty, the existing pick paths would still emit rowPicked for a table row. That would make the dictionary side act on a header like "ПО ГОРИЗОНТАЛИ:". Both click handlers and the Return/Enter/Space branch in GridKey therefore need to check that the row is less than rows_.size(). I prefer that over a separate "table mode" flag because the bound already expresses the real condition. The call is modal and blocking: a local QEventLoop with ApplicationModal modality runs until listClosed fires. Before showing, I save the title, hide pnlWord_, and hide the window if it was already visible, because modality must be set before it is shown. Afterwards I restore the modality, panel and title, clear the rows, and show the window again if it was visible before.

The test opens the table and, from a zero-delay timer, checks that the window is visible and modal, the panel is hidden, and the caption and cells are right. It then selects a row, presses Return, double-clicks it and presses Escape. Once ShowTable returns, the test checks that nothing was picked, the window is hidden and non-modal, the row count is 0, and the title is back to "Список слов".